When a file has been renamed or moved, the log recovery treats the old name as a deleted file. The file table then shows a phantom deleted entry (for example "keep-draft.txt") next to the live file that now has the new name. Only entries whose file is really gone should come back as deleted files. An old name of a file that still exists, or a name that was given again later, should not. Without this, users see duplicate "deleted" files that were never deleted, and the recovery list becomes less trustworthy.

Right now `ApplyLogEvidence` walks the facts in LSN order. Record images go into `images`. Every other fact that is not a DOS-namespace name (`nameSpace != 2`), not a directory and not a `$` name goes into `entries`, keyed by parent and name. The last fact for a key wins. The filter does not check the fact's kind. A rename appears in the log as an index entry deleted under the old name and then an entry added for the same record under the new name. The old key's last word is that deletion, so it survives and probably comes back as a deleted file.

I want an entry-deleted fact to count only when it really ends the file. To decide that, I look forward at the later facts for the same record. If the record gets a new name before any new image of it, the record was renamed or moved. If an image comes first, I treat the record as reinitialised for another file, so the deletion stands. That lookup needs the facts grouped by record. I build a map from record number to the indices of its facts in LSN order, then use `upper_bound` to find the ones after the current fact, which needs `<algorithm>`. A single forward pass cannot see the future, so I index the facts first instead of trying to patch `entries` afterwards.

Two more cases. An entry-added fact for a key erases any pending deletion under that key, because a name given again later means that parent/name is live. That erasure happens whatever the namespace or attributes, which is harmless because it only removes. An image logged for the same file between the delete and the re-add would make me call it a real deletion. I accept that reading.

The test extends the existing log scenario. The record holding "keep.txt" gets a deletion under "keep-draft.txt" followed by an addition of "keep.txt". The test then checks that "keep.txt" still appears once and that "keep-draft.txt" does not appear at all.